The headless UI backend used by tests cannot simulate a few things that real applications depend on. The printer never fails, so error paths after a print call, such as "no printer" after some jobs have already succeeded, cannot be exercised. There is no count of how many jobs reached the printer. Tests also cannot send a key press, for example a menu-key shortcut like Ctrl+C, to a control. Printed graph descriptions also leave out the graph's title, so tests cannot tell graphs apart by their label. All four are wanted so that these behaviours can be tested without a real UI.

Right now the headless backend's print routine builds a text description of the visible controls. When the job has no output file, it appends that text to `H().printed` and returns 0 every time. With an output file, it returns whatever the file append gives, 0 or `UIE_CouldNotOpenFile`. So a test has no way to make printing to the printer fail, and it cannot ask how many jobs went through. I want a failure code and a count of jobs still allowed to succeed in `HeadlessState`, plus a job counter. When the failure code is nonzero, each job first uses up one of the allowed successes. Once none are left, every job returns the code and nothing gets appended. Setting the code to 0 fixes the printer, and the counter stays untouched.

I keep this to the printer path, leaving file output alone, because file output already has a real failure mode. I count only jobs the printer actually accepted, so a failed job leaves no text and no count. Checking `printOkJobs <= 0` protects against a negative value being passed in. `ResetUi` has to clear all three new fields, or a failure set in one test would leak into the next. The header needs `SetPrinterFailure(code, okJobs = 0)` and `PrintJobs()` declared, with comments explaining what they mean.

For keys, the other simulated inputs follow one pattern: check `Operable`, then `Deliver` an event. `KeyPress` should do the same and send `EVENT_KEYPRESS` with the key as the event data. That way a disabled or hidden control ignores keys exactly the way it ignores clicks.

In `Describe` I'll add the graph's `ATTR_LABEL_TEXT` in quotes after the kind, but only when it isn't empty. That keeps the output for untitled graphs the same as now. Tests should check four things. First, with okJobs = N, exactly N jobs succeed and later ones return the code, with `PrintedText` and `PrintJobs` not changing. Second, code 0 makes printing work again. Third, `ResetUi` clears the failure. Fourth, key presses on a disabled control return false, and a titled graph shows its title in printed output.